Setting a property on a control whose view is shown updates the Qt view at once. A design run writes the same box many times in a row, and each write redraws the view. That is slow. Views of shown controls should update once the event loop turns, as one update per control. Disabling a control must still take effect at once, so focus moves on right away.

Today TControl::ViewChanged marks the control dirty and calls UpdateView straight away whenever the view is visible. I plan to queue instead. A dirty control goes onto a list once. One queued call on the application object then updates every stale view. The queue is also flushed before and after handlers that come from the view, so user-driven code sees views that are current. SetEnabled is the exception: it still sets the view's enabled state at once, because disabling a focused control has to move the focus immediately. The destructor has to take the control out of the queue. Deferring sub-properties one by one, or adding a begin/end update bracket, would need every caller to change, so I am not taking those routes.

This breaks the tool-control tests that read the view right after a code-side change. The status-bar text, the tab index and current widget, and the tab bar's visibility all now need QApplication::processEvents() before they are checked. The tab-bar visibility check should move after SetActivePage and the event turn, since it only holds once the queue has been flushed. Other tests should pin down that a shown box is still stale before the event loop turns. They should also check that a hundred writes give exactly one view update holding the last value.